The cp and mv commands, and rm as well, accept only part-1 .AVR recordings and .mp3/.mem files. The converter writes .mpg files, and these cannot be copied, moved or deleted in the same way, either from the command line or from the window. I want .mpg files treated as single files everywhere. The help text should also say that they are accepted.

The cp/mv command file builds both commands through transfer_command. The NAME positional and both registration descriptions advertise only ".mp3/.mem". The real check sits in check_entry_name. Today it rejects anything that is not .avr, .mp3 or .mem, so a converted .MPG gets the "not a recording's part-1 file" message. I'll point that check at a shared is_single_file_name helper from file_list.h and not add a fourth has_extension test. That keeps the list of single-file extensions in one place, so the file list and the transfer code can't drift apart. The error text becomes ".mp3, .mem or .mpg". In this file I only need to update the help strings so they match: the NAME description and the cp and mv descriptions. rm gets the same wording.

The checks should ignore case, since the converter's output is named ".MPG". A test should move an .MPG file, check that its bytes arrive and the source is gone, then delete it and find the folder empty. That shows no recording parts are looked for behind its name.